A script can answer the calendar picker with a date that does not exist, such as 31 4 or 30 2. The checker only confirms three numbers, so such a script is accepted but cannot work. It should be rejected when checked, with a message naming the date.

Today `checkedAnswer` handles the "calendar" kind by requiring exactly three words and running each through `parseNumber<int>`. Any three integers pass, including month 13, day 0 or 29 2 in a non-leap year. The control itself shows only days that exist. When the picker is answered it probably tries to choose that date, and if the choice fails it cancels. So a bad date in a script most likely turns into a silent cancel at run time, not an error when the script is checked.

I will keep the three parsed values as day, month and year and ask `isCalendarDate`, which lives in the month calendar header, whether the date exists. If it does not, I throw a `ScriptError` reading "the calendar has no day" followed by the three words as written. Reusing the calendar's own rule keeps the checker and the control from disagreeing. A second leap-year or month-length check here could drift from it. Parse failures and the word-count error still work as before. Tests should pin down that 29 2 is accepted in a leap year and rejected otherwise, that 31 in a 30-day month, month 0, month 13 and day 0 are all rejected with that message, and that an ordinary valid date still returns the words unchanged.